The host tests read the controller's 22-byte object requests from the bus trace by raw byte position. Several test files repeat the same magic offsets: 6 for write count, 7 for read count, 8–9 for address, and 10 onward for data. Each file also repeats its own length check. This is hard to read, and the offsets can drift from the real request layout the firmware uses. The tests should read these transfers through that wire layout, in one shared place in the common test fixture, so every test reads a request the same way.

Today each test picks apart a recorded transfer by hand. It checks the size is 22, takes the address as B[8] | (B[9] << 8), and tells reads from writes by whether B[7] is zero. It takes the data as the bytes starting at 10, their count being B[6] less 2, or 0 when B[6] is below 2. The firmware already has a wire struct, HID_OBJECT_REQUEST, in Wire/HidObjectReport.h. The tests ignore it, so the same offsets are copied across many files.

I'll put a small ObjectRequest in the shared fixture header. Its static Of takes bytes and a length, or a vector. It returns nullopt when the pointer is null or the length isn't exactly sizeof(HID_OBJECT_REQUEST). Otherwise it copies the bytes into the struct with memcpy rather than casting the buffer, so alignment is never an issue. The accessors are Address(), IsRead() (ReadCount nonzero) and WrittenData(). WrittenData() takes WriteCount minus HID_OBJECT_ADDRESS_BYTES, floors it at 0, and clamps it to sizeof(Wire.Data). A bad count then can't read past the struct, where the old slicing could overrun. This needs <optional>, <cstring> and <algorithm>.

The callers become shorter. IsRequest now calls RequestOf. The write extractors use !IsRead and WrittenData. The zero-padding check loops over W.Data from the written length onward, and its message reports the byte number as OFFSET_OF(HID_OBJECT_REQUEST, Data) plus the index. Two things still need checking: that the struct is packed to 22 bytes, and that HID_OBJECT_ADDRESS_BYTES is 2. The existing trace tests should still pass unchanged, which confirms the layout matches the old offsets.